The AVX-512 lane kernels are gaining a way to step groups in blocks, which needs lane-wise larger and smaller of two double vectors. The AVX-512 instruction wrapper cannot do that yet, and the obvious intrinsics draw GCC 12 warnings. Those operations should exist and build without warnings.

The avx512_isa wrapper already has comparison, select, masked subtract and mask conversions, but no lane-wise max or min. The block stepping records, per group, the largest escape measure and the smallest correction over a block, so both are needed. With GCC 12, the unmasked _mm512_max_pd and _mm512_min_pd warn about their undefined pass-through operand, so I use the masked forms. The mask is M(0xff), covering all eight double lanes, and x is the pass-through. Every lane is computed, so the result matches the unmasked instruction. I prefer this to silencing the warning with a pragma.

The operand order matters for NaN: the hardware returns the second operand when either one is NaN. I keep x, y in that order so the behaviour is the same as the plain instruction, and callers have to allow for it. The AVX2 wrapper probably needs matching functions; I still need to check that. The lanes test, which now runs in every block mode with infinite and NaN samples, should pin down bit-exact agreement with the point kernels.